The Bairo drill window and its controls still carry generic names like TForm1, Button1 and Edit4, and the core calls are capitalised (Start, GenerateSheet). Code, tests and screen-reader checks are hard to read. The window, its widgets and its functions should have descriptive, conventional names.

Today the entry point includes bairo/ui/bairo1.h, builds a bairo::TForm1 called form, hands it to common::StartupProbe::watch and shows it. Tests look widgets up by object names such as Button1, Edit4, CheckBox1 and BitBtn1. Those names say nothing about what each widget does, so every test has to be read alongside the layout to make sense. I'm renaming the class to MainWindow in main_window.h and giving each widget a name from its role: startButton, answerEdit, fixedCountBox, printButton and so on. The core API moves to lower camel case, for example first/second/answer, start, generateSheet and sheetQuestion.

Object names are looked up by string, so a missed rename still compiles and only fails at run time with a null pointer. Every findChild call in the screenshot, accessibility and printing tests has to move with the window's own names. The accessibility test lists every control, so it pins the new names to their unchanged Japanese accessible names, and that is a good check that nothing was dropped. The screenshot test and its moc include also need renaming, and the build files probably need a look for the new file names. Here in main I only swap the include, the type and the variable name. The startup probe and show() behave the same.